When a device misbehaves in the field, there is no way to see the actual bytes the runtime sends to and receives from a serial port. Technicians need to be able to turn on a readable hex trace of each write and read, per port, on an installed binary without rebuilding. Normally the trace stays silent, and turning it on must not change any port behaviour.

Right now Runtime::ComWrt hands the buffer to s->device->write and Runtime::ComRdAnswer calls s->device->read with the port's timeout and answer predicate. Neither one records anything, so the only way to learn what went over the wire is a debugger or an external sniffer. I want a Qt logging category that is off by default: its threshold is QtWarningMsg, so qCDebug costs next to nothing until someone enables it through QT_LOGGING_RULES. A compile-time switch or our own verbosity flag would need a rebuild or new plumbing. A category comes with Qt, can be toggled from the environment, and a file comment can tell a technician the exact rule to set.

For each call I log the port number and direction. TX dumps the full requested count right after the write. RX dumps what was actually read and adds "n of count" so short reads and timeouts stand out. In both places the log sits before the n < 0 check, so lost-port cases still get a line. For a negative n the hex helper has to clamp the length to zero, and the displayed count clamps the same way, so a failed read shows an empty dump with 0 of count. Hex goes out uppercase with spaces between bytes, and noquote keeps the output free of quote marks. Return values and the lost flag do not change. A test should check that the default rules emit nothing and that an enabled rule produces TX and RX lines for a mock port, including one with a failed read.